Printing a summary that has no rows at all produces pages of empty frames. The grid's trailing empty rows get printed because the end-of-summary mark is never reached. The summary printout should stop after the header and the last row that holds text.

Right now SummaryPrintLines walks every grid row. For each one it joins the trimmed cells from kLabelColumn to kYearTotalColumn with ';', and it breaks once the marker column holds kLastRowMarker. A summary with no rows probably never gets that mark, so the loop runs through every row the grid keeps. Each empty row turns into a line of bare semicolons, and the printer renders those as empty frames over several pages.

I don't want to change how the grid places its marker, because other code may rely on it. Instead I keep the existing path: when the mark is found, I return the lines right there, untouched. While looping I also track the count up to the last line that has any character besides ';'. That count starts at 1, so the header always survives. If the mark is never found, I truncate to that count, capped at lines.size() in case the grid has no rows. A test should cover a grid with no rows and no mark, expecting just the header. It should also cover a marked grid with blank rows in between, expecting the same output as before.